The exposure table from `analyze --exposure` gives only a bare LEX,8h for ISO 9612. It has no strategy, no sample count and no uncertainty, so the figure cannot be reported as the standard asks.

It also prints a LEX,8h for C-weighted readings even while warning that exposure needs A-weighting. The events note says "1 events". Contradictory options are accepted without complaint: tasks that overlap, tasks with no readings, `--te` together with tasks, and `--from` after `--to`.

Wanted:
- task-, job- and full-day strategies (`--strategy`, `--sample`, `--instrument-class`) with u, U and LEX,8h + U;
- a row for each task;
- a weighting column with a stated reason;
- JSON arrays for the action values;
- clear usage errors for the cases above.

Today each exposure regime's row has nine columns, from regime to reached. For iso9612 the row carries only lex8h, te_h and the action values. When the readings are C-weighted, the tool still fills lex8h (8.2 in the set-2 test) and only writes a warning on stderr. A reader of the CSV cannot tell that the figure is meaningless. The task-based case folds the loud and quiet tasks into one row, and the per-task levels and hours that ISO 9612 reports are lost. The events note uses a fixed plural template, so a single event reads "1 events".

The cause is that the exposure output was built for dose regimes like OSHA and NIOSH. ISO 9612 was treated as one more number beside them. The standard itself is about the measurement strategy and its uncertainty: c1u1 from table C.4, u2 from the instrument class and u3, combined into u and expanded to U = 1.65 u. I want these as columns: strategy, samples, lex8h_u, lex8h_U, lex8h_95, c1u1, u1, u2, u3. I also want task rows that leave the regime cells empty and fill task, laeq, measured_s, hours, lex8h_part and flags. I am adding weighting and date/days columns too, so that C-weighted readings show a "C" and the reason in flags instead of a number.

I could have put the uncertainty in a separate table or in the stderr note. One wide table keeps a single CSV schema per invocation, and the JSON keys stay stable. Every test row therefore grows to the same column count. In the tests I pull the header into one constant rather than repeating a 27-name string in every case. The JSON form deserves care. action_values should become a numeric array and reached should become a boolean array, while the CSV keeps the space-separated text "80 85 87". The peak statement ("LCpeak was not measured") goes to stderr.

Several inputs have to be refused before any figure is printed, and each must exit with the usage code and empty stdout:
- a `--from` that is not before `--to`;
- a task whose stretch has no readings;
- two tasks that overlap;
- `--te` together with tasks, since the task hours define the day;
- `--strategy job` without `--sample`;
- an unknown strategy name.

The message when `--exposure` is missing must now list `--te`, `--task`, `--strategy` and `--instrument-class`. The task option also gains an optional MIN..MAX range for the daily hours, which feeds u1b. It is parsed by peeling the last colon-separated part only when it contains "..". Separately, `--to` now seems to mark the end of the stretch exclusively. The "first 4 h" case moves from 11:59 to 12:00, and the periods case from 05:00 to 06:00 next day. I need to confirm that the expected values stay unchanged under that reading.

The events note needs a singular template when there is exactly one event. The plural form stays for every other count.

The tests should pin a hand-worked job-based case: five 10-minute samples at 80 dB over a 7.5 h day. That gives LEX,8h 79.7, u1 0 and c1u1 0.0, u2 1.5 and u3 1.0, so u = √(1.5² + 1²) = 1.8, U = 3.0 and LEX,8h + U = 82.7. They should also pin:
- the task rows for the loud and quiet hours, with 94.0 and 78.8 as their parts and the "fewer than 3 samples" flag;
- the C-weighted row with empty cells and the stated reason;
- the JSON arrays;
- each refusal's message, exit code and empty stdout.

Table C.4 interpolation and the annex examples belong in their own unit tests of the calculation.